When option.cfg is damaged, the load quietly falls back to the brand defaults and restarts the serial counter, and nobody learns why. A file cut short is worse: if its first 578 bytes carry the right size word and signature, it is taken, and the rest of the record (file system, reserve blocks, preload list) is left as zeros that no operator chose. The load should accept only a whole record. When it rejects a file that is there, it should report that and give a plain reason the window can show the operator. A missing file stays a silent default.

Today LoadOptions returns nothing. OptionsFromImage reads the bytes into settings that start out all zero and asks SettingsAccepted about the result. Probably that check looks only at the size word and the 55 AA signature at bytes 576 and 577. As a result, anything from 578 bytes up that has those right is taken verbatim, and the AcceptOrReject test pins that down with its "578 bytes" case marked accepted. A rejected file and a missing file end the same way, with the brand's defaults and the counter restarting. The caller cannot tell the two apart, so the operator is never told, and a counter of hundreds silently drops back.

I want one function to decide and to explain: WhyOptionsRejected on the raw image, returning "" when the file is taken. Checking the length first closes the short-file gap. Anything under kOptionSettingsSize, including no image at all, is "it holds N bytes, fewer than the record's 8636". After that comes the size word, then the signature, with the bytes printed in hex as they sit in the file. OptionsFromImage then decides on that same answer instead of SettingsAccepted, so the verdict and the stated reason cannot drift apart. I prefer this to putting a reason-returning variant next to SettingsAccepted, because the length is only known from the image and not from the decoded settings.

LoadOptions has to hand the result back. A small TOptionsLoad with Rejected and Why is enough. A missing file returns the empty value, so "no file" is never a rejection. LoadOptions still trims the bytes it passes on to the record size, so a longer file stays accepted and bytes past 8636 are never looked at. The header comments that still say a shorter file "fills only the first bytes" need rewriting. The main window has to take the result and tell the operator, and whatever keeps a rejected file aside also needs a look.

The check order shapes the messages in edge cases. A 577-byte file, cut inside the signature, and an empty file both get the length message. A big-endian size word is reported as the little-endian value it reads as, 3156279296. A file one byte short, at 8635, must be rejected even though everything the old check looked at is intact.

In the test, I turn the accepted flag into the expected reason and check both load.Rejected and load.Why for each case. I flip "578 bytes" to rejected and add an "8635 bytes" case. I keep the existing comparison with OptionsFromImage on the in-memory image. Finally, I remove option.cfg and assert that a missing file is not reported as rejected.